When Windows high-contrast mode is on, the canvas still draws text in whatever colours callers chose. Some of those colour pairs are unreadable against their fill. In high-contrast mode, text whose colours aren't legible on the fill should fall back to the system's colours.

Today Canvas tracks a text colour (textColour_) and a back colour (backColour_) along with the clip, font and pen. Nothing about accessibility settings reaches it. Text drawing probably uses the caller's colours unchanged even when the user has asked for high contrast, so low-contrast pairs stay hard to read. I want the canvas to know whether high-contrast mode is active. Then its drawing paths can decide whether to substitute system colours. The legibility test is meant to live in a separate module, graphics/contrast.h, which the canvas will consult.

I'm adding a boolean member that defaults to false and a SetHighContrast setter. With the default, existing callers and output stay as they are until someone opts in. Having the owner of the canvas push the setting in keeps the canvas from querying system state on every draw, and it makes the behaviour easy to test. The text-drawing methods still need to check the flag and call the contrast helper. Whoever creates the canvas also needs to pass in the current mode, and ideally to react when it changes. Tests should pin three things: no colour change when the flag is off, no change for a legible pair with the flag on, and substitution of system colours for an illegible pair with the flag on.